Together is expected to combine fractions over a common denominator exactly, but big integer coefficients can make the intermediate denominator product leave the exactly representable range. The result then risks being rounded and trusted as exact. Wanted: when the large factors cancel, Together gives the exact small answer; when a too-large coefficient remains, it is refused with the exact-range error. Decimal inputs keep their ordinary arithmetic.

Elsewhere in this test file, results beyond the exact range are refused rather than rounded, and nCr, nPr and factorials follow the same rule. Together probably builds its common denominator by multiplying polynomial coefficients as binary64 values. Take 1/(123456789x+1) + x/(123456789x+1). A naive product of the two denominators has a leading coefficient near 1.5e16, beyond exact integers. If that product feeds the gcd or cancellation, the answer may be rounded. The fix is to keep Together's denominator arithmetic inside the exact rational path and let an out-of-range result raise the same refusal. I don't want to clamp or fall back to floating point silently.

The tests should pin down several cases. Identical denominators must collapse to (x+1)/(123456789x+1). With 3^17, the product 3^34x^2-1 really stays in the result, so the call must give "Error: " plus kExactRangeMessage. With 3^10, the product stays within range and must come back exact. An ordinary sum with a whole-number term must keep working. A decimal coefficient such as 0.5/x + 1/y must still go through Number arithmetic and not be refused.